When GIF frames are recompressed, the writer always runs its own LZW encoder, even when the caller already holds finished image data for the frame. A caller should be able to hand over that data and have it written unchanged. The writer and its callers must also agree on the LZW code size.

Today GifWriter::add builds an LzwModel from the frame's table, transparent index, wanted pixels, canvas and threshold, and then calls lzw_encode every time. It works out the code size inline as the larger of 2 and palette_bits(table.size()). The recompression path now builds its own output table with only the used colours, plus an optional transparent slot. It probably wants to encode a frame itself, for example to try more than one table and keep the smallest, and then pass that result on without it being encoded a second time. So GifFrameOut needs a span for data that lzw_encode has already produced. The indices must be rewritten to match that data, and add must copy the span in place of encoding when it is not empty.

Any caller that encodes ahead of time has to pick the same code size that giflib writes into the code-size byte. Otherwise the stream decodes wrongly. I move that rule into an inline lzw_code_size(entries) in the header so both sides share one definition, which is why I add <algorithm> for std::max. An empty span keeps today's behaviour. A test should check that a frame given pre-encoded data produces output identical to the same frame encoded by add.